On instruments whose panel index is 6, downloading the stored page fails outright when the instrument's configuration block has a bad checksum, even though the panel itself carries on with its defaults in that case. The download also reads the language setting, which it never uses, so a failed language read can abort it too. The download should behave like the panel: warn that the block is damaged, fall back to the panel's defaults for the bands and summary unit, and still download. The warning should read sensibly for a download as well as for the commands that already share it.

In `UvmeterTool::download()`, the uiIndex 6 branch calls `readConfiguration(session, false)` to learn which bands to download and which unit the summary uses. With `damagedGivesDefaults` false, a `ReplyDataChecksum` status from either the single-band or the four-band read falls through to `session.failure(..., "Read instrument Error!")`, so a damaged block ends the download. On the four-band path, `readConfiguration` also always calls `readLanguage` and fails with "Read language Error!" if that fails, although download only uses the bands and unit. The panel does not work this way: according to the existing comment, it shows its defaults and does not read the language when the block is damaged.

I don't want to duplicate the read logic inside download. Instead I add a `withLanguage` parameter to `readConfiguration`. It defaults to true in the declaration so existing callers keep their behaviour. When it is false, `language` stays 0 and is passed to `ConfigurationSettings::fromFourBand` unread. Download then calls `readConfiguration(session, true, false)`, so a damaged block returns `ConfigurationSettings::defaults(...)` with a warning. The header comment gets rewritten to explain both flags, because the current one ("damaged: what to show…") no longer matches the signature.

The shared warning currently says the defaults "are the starting point". That suits an editing flow but reads oddly during a download, so I change both copies to "defaults are used instead". Tests should cover several cases. A uiIndex 6 download with a checksum-damaged block should produce the warning and still download, using the default bands and unit. A download should not issue a language read. Other statuses should still fail with "Read instrument Error!". Callers that omit the new argument should still read the language and fail on a bad language reply.